Several source and test files no longer match the project's clang-format output. Long argument lists are broken earlier than needed, and braced initializer lists in range-for loops are wrapped differently from what the formatter produces. Running the formatter therefore rewrites lines that nobody meant to touch. The code should match the formatter exactly so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this test file, two spots differ from what the formatter emits. The first is the range-for over `Case` entries in `DisabledTextMixesFontAndSectionColourOfStateZero`, whose braced list is hand-aligned after the colon. The second is the `WriteControlText` call in `TControlFixture`, which breaks before `Ctrl` even though `Ctrl` fits on the first line. Other files have the same kind of drift: `WriteSectionText` declarations and calls, `PaintPixelArrow`, a `SCOPED_TRACE` chain, and `ContoursThenMain`'s pass list. Some lines are broken too early. Others probably run past the column limit, like the one-line `DrawSkinText` case list and the `ToneByColor` assignment in `AdjustTextColor`. The cause is plain formatting drift, not a logic problem.

I will take the formatter's output as it stands. It breaks after the range-for colon and indents the braced list on its own lines, and it packs arguments up to the limit. I could add format-off markers or tune the style settings, but either would only hide the drift and keep the hand layout. Nothing in these edits changes tokens, so case values, expected colours like `0xFF9A9A9A`, and the explanatory comments stay as they are. The existing tests need no new assertions and should pass unchanged. The check I care about is that the formatter reports nothing left to fix in every affected file.